Running pelnor-disk --extract a second time into the same DIR silently replaces every file already there, so earlier or hand-edited files are lost with no warning. Existing files should be kept and named by default, and replaced only when the user passes --overwrite.

Today extract_entries writes over any regular file that already sits at an entry's host path. The only things it refuses are a path this extraction has itself already made (STAR and STAR. on Windows), a link or folder in a file's place, and a name the host keeps for a device (CON, NUL, ... on Windows). The round-trip test relies on that: it re-extracts over "out" and expects status 0. I want keeping to be the default. A file that already exists should be left alone, and the err stream should name it with "SET.A: exists, kept (--overwrite replaces it)". The run should exit 1 and its summary should report zero files extracted.

The options parser needs an overwrite flag that is valid only in extract mode, with its own usage error. The usage text needs to show it too. Because extract_entries now takes both naming and overwrite, I am bundling them into an ExtractRules value, so callers in the tests change shape. That same struct can also hold identities that must never be replaced, such as the image being read. The round-trip test should pin three things: the kept run's status of 1, the message naming SET.A, and the summary line "0 files extracted into out". After that, --overwrite should give back the same tree.